Tests that check what the monitor reports pick its numbers out of the human-readable text with regular expressions. These include pictures per second, Mbit/s, Q values and latency, read from both the once-a-second lines and the end summary. Any change to the wording or layout of that text breaks the tests. Other consumers, such as the bench code that reads a board run's monitor summary, keep their own separate copy of the same parsing. I want the monitor's report to be read in one structured way that tests and tools share, with the prose left free to change.

Right now the test helper header has `numbers_of`, which builds a regex from a stream name like "video SHQ2 640x360". It pulls out pic/s, Mbit/s, an optional "Q n (low-high)" and an optional latency median/p99. Missing Q comes back as -1 and missing latency as 0. On the monitor side, `video_tally::text` and `q_range::text` format that prose with snprintf, and `interval_line` glues it into "[%5.0f s] ... | dropped n late n". So the tests are coupled to the exact punctuation of strings the monitor emits for people. The bench side has a parallel parser for the same summary. The real cause is that the numbers exist only as formatted text.

I'm making the statistics produce data first. `video_tally::report` fills a `video_report` (pictures, bytes, rates, Q fields only when `q.last >= 0`, latency only when there are samples), and `interval` returns a `monitor_report` that knows it covers an interval and how much elapsed time. Prose then comes from the report. A machine-readable form comes from it too, selected with `--summary-format kv`, and `monitor_report::parse` reads that form back. One parser sits next to the writer, so tests and bench tools can't drift apart. Patching the regex again would only move the fragility around.

In this header, the `<regex>` include, `stream_numbers` and `numbers_of` go away, and the top comment now says lines and summary are read via `monitor_report::parse`. The monitor test asks for kv output and takes the last summary. It finds the full stream by code and the preview by `stream(true)`, then checks names, Q low/high/last and latency bounds. The per-second line check and the bench summary test need porting to the same reader. A round-trip test should pin down that an absent Q and absent latency survive parse distinctly from zero.